The config card store can already reset its image and record and can find and read a card's config.bin, but a dialog has to drive those pieces itself. There is no single step that matches what the dialog does when it opens, and no single step that matches its Initialize button. Callers also cannot tell whether the image they hold came from the card or is only defaults. I want the store to offer both dialog behaviours directly and to report where the current image came from. Then the dialog stays thin and the behaviour can be tested without a UI.

Today ConfigCardStore has ResetImage(keepUserValues), ResetRecord(keepUserValues), ImageToRecord and FindConfigCard(load). When load is set, FindConfigCard reads the file through ReadConfigFile, which sets the image bytes and converts them into the record. Nothing records whether the image in memory was read from the card. Each caller has to remember the order: reset, then look for the card, then convert. The two dialog entry points order these steps differently.

For opening, I reset the image and record with nothing kept, then call FindConfigCard(true), so a clean read overwrites the defaults. For Initialize, I call FindConfigCard(false) first, because the button looks for the card again without reading the file. I then reset both the image and the record, keeping user values exactly when a card is known, and finish with ImageToRecord so the record follows the reset image. A card found earlier counts as known, because FindConfigCard keeps a previously found path. Each entry returns a bool: whether the file was loaded for Open, and whether a card is known for Initialize. I could leave this wiring in the dialog, but putting it in the store makes it testable against the fake drives.

For provenance I add a flag. ResetImage clears it, since any reset means the image is defaults again. ReadConfigFile sets it only after SetBytes succeeds, so a failed or mismatched read leaves it false. Clearing it inside ResetImage also covers Initialize without any extra code.

The test writes a card with chosen shares, summer time, voice language, cut-off voltage and impact values, then calls Open. It checks that the flag goes from false to true and that the image bytes equal the file. Then it rewrites the file and calls Initialize. It pins down that the file is not re-read and that the flag goes false. Shares, summer time and voice language keep their values. Cut-off voltage returns to 12100, and the record's drivingImpactLevel becomes 2. A fresh store with no drives shows that Initialize returns false and that ShareNormal falls back to 70 even after it was set by hand.